Writing to a numeric field currently counts a cut, and so a warning, whenever the formatted number is longer than the field width. Wide fixed-point columns such as N 24.15 usually lose only trailing zero decimals, which leaves the value unchanged. Only a cut that actually changes the stored number should be counted and reported.

In PutFieldValue the text comes from ValueToFieldText. For type 'N' fields, any text longer than f.Width() calls CountCut, which bumps NumbersCut for that field. Length alone does not tell me whether the value was damaged. A value like 123456789.5 in a 24.15 column formats with more decimals than fit, and the cut removes only zeros, so every such row would add to the cut count. Stripping trailing zeros from the text before checking the width would handle that case. But comparing the parsed value of the first Width() characters with the parsed value of the whole text covers every case directly. That includes "123.0" in N 5.2, where trailing-zero stripping would also work, and cuts that land in the middle of the digits. I reuse ParseNumber for both sides so the two readings are parsed the same way.

Edge cases I keep in mind: the integer part itself overflows (12345.67 into N 5.2 keeps "12345"), a non-zero decimal is lost (123.45 becomes "123.4"), a huge value loses a significant digit in a 24-wide column, and text that already fits takes no cut at all. A test should write each of these cases and check both the stored bytes and whether NumbersCut moves.